The test harness can only wipe the sync hub's change log. It cannot roll the hub back to an earlier state. We want tests to be able to save the hub's log files into a folder and later restore the hub from that older copy. This would let us check that clients cope when a hub comes back from an old backup, for example that a final removal never brings a record back.

Today the hub test process can only stop, restart, wipe, or take a fault for a path. `wipe()` stops the hub, deletes the log file plus its "-wal" and "-shm" companions, then starts it again on an empty log. Other parts of the work now track a cursor mark and treat removals as final, so tests need a hub that reappears with older contents. Wiping cannot produce that. I'll add a pair of operations, one to copy the log out and one to put it back. Each stops the hub first so the SQLite files are quiescent, handles all three suffixes the same way `wipe` does, and restarts afterwards on a new port.

The "-wal" and "-shm" files may not exist, so a missing source is skipped rather than treated as an error. Because `QFile::copy` refuses to overwrite, each destination is removed before copying. When putting the log back, the hub's files are removed even if the copy lacks them, so no stale WAL gets mixed with an older main file. A copy that genuinely fails throws. I also need `<QDir>` for building the paths, plus the header declarations. A test should write data, copy the log, write more, put the log back, and check that the client survives the rollback.